There is no check today that calls posted to the UI thread from a worker, while the event loop is already running and handling events, all arrive exactly once and in posting order. That needs a guarantee: a call could get lost, duplicated or reordered depending on whether the loop picks it up on a wake-up or while already awake.

The existing tests cover commands posted from another thread and a poster that is closed, but they mostly post first and then drain with QCoreApplication::processEvents. Nothing drives the loop at the same time as a worker keeps posting. That concurrent case is where a queue-swap or wake-up race would drop, repeat or reorder calls. I want a test where a worker thread posts many closures through a copied plat::UiPoster while the main thread pumps events with kova_test::ProcessEventsUntil until the expected count has arrived.

Each closure appends its index to a vector. The vector is only touched on the UI thread, so it needs no lock. After joining the worker, I assert that the wait succeeded and report how many calls arrived if it did not. Then I compare the vector against 0..kCalls-1, built with std::iota, which needs the numeric header. Using a few thousand calls raises the chance that some are picked up mid-drain and others after a wake-up. Exact equality pins down all three properties at once: none missing, none duplicated, order preserved.